When script-object proxies that wrap browser-owned objects are destroyed on a worker thread, the browser reference has to be dropped later on the main thread, because NPAPI calls must not be made off it. Nothing checks this today. A test should show that a release made off the main thread is deferred and then completed on the next main-thread cleanup pass.

A JSObjectPtr obtained from getVariant on the host holds a retain on the underlying browser NPObject. The existing BrowserValuesToPluginValues test checks that the count goes up while proxies are alive and falls back to 1 once they go out of scope, but every step there happens on the test's main thread. Plugin code often drops proxies from worker threads. The browser's releaseobject must not be called there, so the proxy probably queues its release and the host drains that queue through DoDeferredRelease on the main thread. I want a regression test for that path, not only for the same-thread one.

The test gets a proxy for a fresh browser object and checks referenceCount is 2. It resets the proxy inside a joined std::thread, which needs the thread header. The count should still be 2, because nothing may release on the worker. After an explicit DoDeferredRelease it should drop to 1, and then the test releases its own reference. Joining before the assertions keeps the test deterministic. This also relies on the fake browser's release leaving the count where I expect, and I still need to check that.